The purchase record saves the further charge's name with a trailing full-width colon (for example "花篮："). The receipts print that name under their own label, so the colon appears doubled or out of place. A charge stored as only a colon should print as empty, so the receipt can give it a name of its own.

Right now `display` handles the special column kinds in its switch. Everything else falls through to one return: numbers go through `plainNumber` and texts are trimmed. For the `qt` column the value is the further charge's name as the purchase stored it, with "：" appended. Trimming only strips blanks, so the colon reaches the receipt next to the receipt's own label. I'll split the final return: numbers still return through `plainNumber`, then the text is trimmed. If the column is `qt`, matched case-insensitively like the other names probably are, and the trimmed text ends with "：", I chop that one character.

Trimming first matters because the windows pad some texts with blanks, which could otherwise hide the colon. Only one trailing full-width colon goes, and only for `qt`, since other columns might legitimately end with one. A value that is just "：" becomes an empty string, which lets the receipt name an unnamed charge itself. The tests should pin down that "花篮：" becomes "花篮" and that "：" becomes an empty QString.